The date boxes on the meter status screen tidy typed dates on leaving with a helper that only this screen has. Other screens with solar date boxes need the same behaviour, so it should live with the shared solar date widget. The tidying must stay the same: empty stays empty, readable input becomes yyyy/mm/dd, and unreadable input is left untouched.

Right now ContorStatus::TidyDateText keeps an empty string as it is. Anything else goes through DateProc::NormaliseSolarDate, and if that throws DateConversionError the typed text comes back unchanged. The only callers outside the logic test are edtFromDateExit and edtToDateExit. The behaviour is not specific to the meter screen, so I am moving it next to the shared date widget as TidySolarDateText, declared in core/widgets/SolarDateEdit.h. I am deleting the local copy and its declaration rather than leaving a wrapper, because two names for one rule tend to drift apart. The form includes that header and calls the new name. It probably already gets the header through its date boxes, but I still need to check that.

The logic test keeps its three existing cases: empty, the padding of "1402/5/7", and the garbage input "14x2/5/7". It now calls the shared function and adds a bare "1402" case. That input must come back as typed, never turned into some other non-date text, so that a half-typed year is not lost when focus leaves the box.